Several window tests repeat the same setup by hand: write a saved class, start the run, load it as class selection would, then re-show the main window. The copies have drifted, and some skip the class file name and name split. Tests need one consistent way to start with a class loaded.

Today tst_MainWindow::loadClass, tst_FoldersAndCopy::startWithClass, tst_RosterWindow::openRoster and tst_NameImport each call writeClass and start. Each then sets ClassPath under C:\voxadata, calls LoadClass, marks ClassLoaded and clears NoClassYet, and hides and re-shows vxMain. Only the main-window test also sets ClassFile and calls SplitClassName. I want this sequence in WindowDriver itself, next to writeClass, taking base, display name, pupil count and the same default password. It will always do the full selection steps, so every caller gets ClassFile and the split name. Inside the driver I can use m_c and m_forms directly.

openRoster is the awkward one. It currently seeds scores and an absence through a separate VOXA1, saves, and only then starts and loads. Rather than add a hook, I start with the class, write those results into the loaded d->c() and call SaveClass, all before opening vxMeibo. The roster still has to see the same data, so I still need to check that it reads from the live class. A QVERIFY failing inside the helper only returns from the helper, so callers carry on. The existing window tests should keep passing unchanged, and that is what pins this down.